Filtering unit positions against the avoid zones is slower than it should be. Much of the cost comes from positions that lie outside the 0..64 grid, because the per-coordinate "distance outside the grid" step turns into an unpredictable branch. That step should run without a data-dependent branch. Positions with a NaN coordinate must still be dropped, and every other result must stay the same.

At present, gap_to_grid computes std::max(std::fabs(v - kHalf) - kHalf, 0.0f). It relies on std::max returning its first argument when that argument is NaN, so a NaN coordinate carries through to the squared-distance test. That test then fails, and the position is dropped. The trouble is that compilers lower that max to a compare-and-branch. The branch is taken about as often as positions fall outside the grid, so it mispredicts heavily and dominates the filtering loop. My plan is to clear negative distances by their sign bit instead. I bit_cast the float to uint32, shift it arithmetically as int32 by 31 to get an all-ones mask when negative, and AND with the inverted mask. Positive values pass through unchanged, and any negative value, including -0, becomes +0.

The catch is NaN. A NaN with its sign bit set would be cleared to 0 and would pass the reach test. So gap_to_grid no longer handles NaN reliably, and the caller has to. In the loop I add an is_number flag, (a.x == a.x) & (a.y == a.y) & (a.z == a.z), and fold it into in_reach with a bitwise & so no branch comes back in. The comments on both sides need updating. Tests should cover positions inside, on the edges, and outside the grid on each axis. They should also cover NaNs of both signs in each coordinate, including negative-sign NaN, to make sure those positions are still dropped.